A scheduled import can outlive the desktop session that started it, so DISPLAY still names an X server that no longer exists. When that happens the import has to run anyway, with no window. It must write its usual result file for the back office and say once, in the log and on standard error, that the desktop could not be opened. Qt's own "qt.qpa" platform noise must not reach standard error.

Right now the shell's start-up decides between a windowed and a headless run, probably by whether a display is named. A DISPLAY that points at a dead server is not handled as its own case, and the outcome is Qt platform errors on stderr instead of a clean headless run. The fix is for the shell to notice the desktop it could not open and fall back to headless. The operator should get one plain sentence, "A área de trabalho (DISPLAY=…) não pôde ser aberta: importação sem janela", built by desktop_unreachable_text. The shell learns this before any run exists, so I give ImportRun a queue through tell_at_start. run_once drains it with std::exchange right after the "Importação iniciada" log line and passes each line to report_.report, which writes to both the log and stderr. Draining means a later run does not repeat the message. I would rather queue the message than print it straight to stderr, because an early print would never reach the log.

The test needs a display that is certainly unserved. It counts up from :9731 until no /tmp/.X11-unix socket exists, then sets DISPLAY to that value on top of the headless options. The config has an empty pathBancoDados, so the run fails fast. The test then pins down four things: exit code 0, the BOM-prefixed "Database name is missing" result, the message in both the log and stderr, and no "qt.qpa" on stderr.